The status page's /api/state document says nothing about whether the router forwards the game port. An operator who turns on port mapping has no way to see, from the page's JSON, whether forwarding is being tried, has worked, or has failed, or which protocol and router are involved. The state document should report this.

Right now StateJson builds the document from the snapshot, the figures and the PageLists, writing bans and chat among other things, but nothing about port mapping. PageLists now carries a port_mapping pointer that the status page fills from app_.PortMapping(), and null means "not shown". So StateJson writes a port_mapping object only when that pointer is set, and leaves the key out otherwise. That way callers that never set the pointer get the same document as before.

I write the state as the name that portmap::PhaseName returns for the phase, which is the same name the /metrics samples use, so the two views agree. Alongside it go the protocol, router and external strings, taken as they are. Those strings come from outside the program, so any bytes that are not UTF-8 fall under the existing error_handler_t::replace in dump. A test should pin two cases: with the pointer set, the object carries the phase name and the three fields; with the pointer null, there is no port_mapping key at all.